Two copies of the app can end up writing the same data folder's conversations. The lock is tied to the folder and to a file inside it. If a restore or a sync tool replaces the folder at its path with a copy, or moves it away, the next launch finds an unlocked folder at the same path and goes ahead. The holder's process id also comes from that file, so it is wrong once the file is rewritten. On file systems where the folder itself cannot be locked, nothing warns that another computer may be using it. Only one copy should ever run per data folder path.

Today tryHold opens the folder with O_DIRECTORY and flocks it, then opens and flocks `.running.lock` inside it. It keeps the two descriptors in m_folderFd and m_fileFd, and isHeld is true if either is open. Both locks sit on objects that can be swapped out from under the path. When a restore or sync tool puts a copy of the folder where the old one was, the first process still holds the old inode and its file. A newly launched copy opens the new inode and gets both locks, so two copies write through the same path. holder() reads the id the holder wrote into the file, so a rewritten or stale file names the wrong process.

I want a lock on the path itself, in a place every session of this user on the computer shares. That place is a runtime folder, and the lock is a file there named after a hash of the folder's path. I take one for the path as given and one for the path as it resolves, so a symlinked path and its target collide. The runtime folder has to be absolute, a directory, and owned by this user; another user's folder would let them hold or delete the locks. The order is path locks, then the folder, then the in-folder file. Every copy uses that order and drops everything at the first lock it finds taken, so of two copies launched together one proceeds. I keep all the held descriptors in a vector. I track separately whether the folder itself got locked. When it did not, probably on some network file systems, the app should log a warning and tell the controller that a copy on another computer is not kept off. holder() should ask the kernel who holds the lock instead of trusting the file.

Tests should cover several things. The lock must hold after the lock file is removed, renamed, replaced by a symlink, not made at launch, or rewritten with another id. It must also hold when the folder is replaced by a copy or moved. The holder reported must be the real first copy. After the first copy is killed, a second copy must take the lock with the folder locked, and a third must find it held. The runtime location probably comes from an environment variable, so tests should set it per case and restore it afterwards.